The basket tab's order-send step still depends on the main window to supply its centring window, session record and main connection at click time. The basket page should be able to fill in and start the send by itself from what it holds. That keeps the main window out of basket logic.

Today SiparisGonderme carries three loose fields: pencere, the QWidget the confirmation centres on; sbilgi, a pointer to the TSonucBilgisi that is copied for the call; and bagc, the main platform::Connection the send uses directly. The comment says the main window fills one in at the click from what it owns. The basket page already holds that trio as a SayfaBaglami from session/common/sayfakiti.h, which is probably the shared page context. So I'll replace the three fields with a single SayfaBaglami baglam and include that header. The page can then copy its own context into the struct, rather than each caller rebuilding it field by field.

The QWidget forward declaration isn't needed once the field is gone. TSonucBilgisi stays declared, and Connection is still declared in the platform namespace for now. I still need to check whether anything else here uses them. Button1Click's body has to read baglam's members instead of pencere, sbilgi and bagc. The main window's fill-in code moves to the basket page. A test should confirm that the confirmation is still centred on the right window, that the session record is copied and not aliased, and that the send runs with a null sepet before the first load, as today.